Today a backup can fill the store's disk. Its snapshot is copied beside the store, and live saves can then fail for lack of room. Leftovers from a backup that was stopped stay behind. A save that waits on a busy database also gives up by wall-clock time, even while other saves keep finishing. The backup should yield so saves never run short of room. Stale leftovers should be cleaned up. A save should keep waiting while the store is making progress.

Right now `backup` copies every file beside the store under one read lock and never looks at free space. The snapshot can therefore take the room that concurrent saves need. `snapshotUnderWay` covers the time the read locks are held, and the copy beside the store is made under those locks. I want to check free space up front, for one more copy plus headroom for saves. While the copy grows I want to check again each stretch, so the backup is the one that fails. Free space comes from statvfs on the nearest existing folder, with -1 when it cannot be told. A test needs to fake low room, so I expose a pluggable `RoomReader`. An empty function restores the real reading. Snapshots and `<target>.partial-<pid>` folders whose process is dead get removed before a new backup starts.

On the waiting side, the busy handler now uses a fixed timeout. I'll add `changeMark`, a number built from the change times of the store's folder and files. If the mark moves, other saves are ending and the wait is for a turn, capped at its own patience. If it doesn't move, the usual time-out applies. Tests should pin down that a backup fails cleanly when room is short while a save still succeeds. They should also check that stale leftovers are removed, and that a wait continues while the mark keeps changing.